The board simulator's setting file can describe only a fixed, well-behaved board. Testing how the host copes with trouble needs more than that. The setting file should be able to list requests or registers that fail, say that the board vanishes or comes back after some milliseconds, and make the FIFO never report ready. It should also schedule timed changes to sensors, signals or head temperatures ("at_ms" lines). These lists can be long, and running out of memory while reading them must be reported as a setting-file problem, not a crash.

The header already keeps a heap store whose state is `entries_`, `count_` and `capacity_` and which looks entries up by key through `position`. That suits registers keyed by number. The new settings are different: fault lists and timed changes are ordered sequences of small records that get appended in file order. The board model later sorts the timed changes by time and walks them with an index. A keyed store is the wrong shape for that, so I want a plain growable list of trivially copyable values.

The setting reader already reports memory failure as a problem ("no memory is left for …") rather than throwing. So I keep to the C heap: `realloc` that starts at 4 items and doubles, and a `push` that returns false and leaves the list untouched when allocation fails. I use a `static_assert` on trivial copyability, because `memcpy` and `realloc` move the bytes. Copying is deleted, and moves transfer ownership by exchanging the three fields. Move-assignment must free its own buffer and guard against self-assignment. `model_settings` holds one of these lists and is moved into `board_model`, so the move constructor matters. The list also needs `size` and indexing, including mutable indexing, so the constructor can insertion-sort in place. The header needs `<cstdlib>`, `<cstring>`, `<type_traits>` and `<utility>`.

Edge cases: pushing into an empty list must allocate; a failed grow must keep the old buffer and count; and a moved-from list must be empty and safe to destroy. A test should push past several doublings and check that order is preserved. It should also move-construct and move-assign, including self-move. Finally, it should confirm the reader's 10000-item cap and memory messages. `grown * sizeof(T)` could overflow in principle; with that cap it probably cannot.